Screen reader users hear nothing useful from many of the program's own windows: the dialogs, find, help, history and report windows. Their controls have no accessible names, and the main list or text in them is unnamed. Every window should name its controls when it opens, in the document's current language.

Today the controls get names only where something calls NameControls on a window with a language. The windows that open on their own, like frmAbout, FrmHelp or the find window, never get that call. Adding a call to each constructor would be fragile, because the texts and layout are often not final there, and new windows would be missed. Instead I install one application-wide event filter from the frmMain constructor. It watches for Show on top-level widgets whose type is Window, Dialog or Tool, and then runs NameControls on the next event-loop turn, once the window is laid out. The language comes from a callback returning ws_.CurrentLanguage, so a language change after startup is honoured.

Some things still need care. A show that happens again renames the controls, which does no harm. Popups and tooltips must be skipped, which the window-type check does. A grid or text view with no label should take the window title as its name. Tab order in FrmFillChannels and frmCommChInfo also needs fixing. A test should open every standalone window in a language and check that each visible control has a non-empty accessible name.